The install root collects leftovers that nothing ever removes. When the program is killed partway through writing one of its own records there, the temporary stays forever: the only sweep is the one run before saving the pending release, and it looks only for pending manifest and signature temporaries. The installed manifest is also read with no bound on size and no check on file type, so a FIFO or device at that name can hang the hold check or fill memory. Stale temporaries of every record kept in the install root should be cleared the same way, and the installed manifest read with a limit.

Today save_pending calls remove_stale_pending_temporaries, which hands install::remove_entries a callback. The callback matches names by is_temporary_of against kPendingManifestFile and kPendingSignatureFile and compares the entry's st_mtim seconds with now, removing it when the gap is strictly more than a file-local kStaleTemporarySeconds of 60. That rule is a second copy of one that os keeps for write_atomic, which has its own 60-second constant and its own sweep. The config records written into the same root leave temporaries this callback never matches, so those pile up.

Instead of adding another pattern to the local lambda and keeping two age rules that can drift apart, I call the shared os::remove_stale_temporaries with a name predicate and a time point built from now. The predicate keeps the two pending patterns and adds config::is_record_temporary, so one sweep covers everything written into the install root. The result is a list of removed paths, and since the sweep is best effort I discard it. This lets me drop the local constant, the sys/stat.h include and the install/disk.hpp include. The function takes a wider name, remove_stale_temporaries, because the install commit path also wants to call it with root_ and config::unix_now() after it cleans commit temporaries. That caller needs the function declared where it can reach it, which probably means the header, and that still needs a look.

The edges shift slightly. The shared rule counts an entry stale at kStaleTemporaryAge or more, where the old test needed strictly more than 60 seconds. It skips folders and judges a link by its own time without following it. The hold check's read of the installed manifest moves from read_file to os::read_record with config::kManifestRecordLimit. A FIFO, a device or an oversized file there now fails with a message naming the path, and hold_reason passes that message through unchanged in its "cannot be read" text.

Tests should check that save_pending removes old pending and record temporaries and keeps fresh ones. They should check the boundary at exactly the stale age, that a folder with a matching name survives, and that an unrelated file survives. They should also check that a FIFO or an oversized installed manifest makes the hold unusable instead of blocking.